Every node in the ray hierarchy layout stores its box a second time in grown-for-rays form. That is 48 extra bytes per node, it makes the layout bigger and less cache-friendly, and the grown box can be derived from data the node already holds. Drop it from storage while keeping ray traversal results unchanged.

Today RayHierNode keeps both box and grown. The Shape builder fills grown with GrownForRays(box) next to scale and grownScale, and Entered meets visit.nearBox with node.grown. The grown box is a pure function of box, so storing it is wasteful. The node also already holds scale = BoxScale(box), so I can rebuild the grown box on demand with GrownForRaysOfScale(box, scale) and pass the stored scale in rather than computing it again. I'm keeping grownScale stored because it is a single double and traversal probably reads it often.

Entered calls Grown() once into a local and then uses it in both branches of the meet. Nodes without a box never reach that path. Grown() is only meaningful when hasBox is set, because scale stays at its default of 1.0 otherwise. The builder now computes grownScale from laid.Grown() after scale is assigned, so the order of assignments matters. The layout-contents helper must stop emitting grown values. A test should check that Grown() matches GrownForRays(box) for every boxed node and that traversal hits are unchanged.